There is a way to turn UTF-16 text into Windows-1252 bytes, but none to turn Windows-1252 bytes straight into UTF-8. Legacy text has to reach UTF-8 consumers, such as arguments handed to external programs, with umlauts and the euro sign intact.

Today the conversion code goes from UTF-16 to ANSI with `Utf16ToAnsi`. `DisplayText` goes from bytes to UTF-16, and it guesses: valid UTF-8 is taken as it is, and anything else is read as Windows-1252. That guess is wrong when I already know the input is ANSI, because a Windows-1252 byte run can happen to look like valid UTF-8. So I want an explicit conversion. I can reuse `ByteToUnit` to map each byte to its UTF-16 unit. Every unit it yields is a single BMP code point, so I encode it straight to UTF-8 in one, two or three bytes. There is no surrogate handling, and I don't build a `std::u16string` in between.

One edge case still needs a look: what `ByteToUnit` returns for the bytes Windows-1252 leaves undefined. The test should pin three cases. ASCII and spaces must pass through unchanged. 0xFC must become the two-byte sequence for ü. 0x80 must become the three-byte sequence for the euro sign. Together these cover every encoding branch.